Several calculation test suites each define their own scripted progress sink, and these copies have drifted apart: one never declines a cancel, another has no position log. Tests should use one shared sink that records positions and messages, cancels at a chosen poll and confirms or declines as told.

Today the ACF calculation tests and the impulse calculation tests each declare a private ScriptedProgress in their own file. The noise calculation test goes further and builds an inline CancelAt sink that cancels on its third poll, discards positions and keeps messages in a field called texts. The ACF copy always confirms the cancel. The impulse copy has a confirm flag, which its declined-cancel test probably needs. The test helper header already holds shared fakes such as ScriptedMessages and TempStore, so it is the natural home for one sink.

I'll move the most capable version into the test namespace there, the one with positions, messages, a 1-based cancelAtPoll that defaults to -1 (never reached) and confirm defaulting to true. The header then needs base/progress.h. Each suite drops its local class and uses test::ScriptedProgress. The noise test sets cancelAtPoll to 3 and reads messages instead of texts. The existing assertions pin the same behaviour: the noise test still expects "No. 1" and "No. 2", the ACF test still cancels at poll 17, and the impulse test still cancels at poll 14 and exercises the declined cancel.